When a list cell is edited, the selection dialog opens on the row whose text resembles the cell's text. That can land on the wrong row, for example "Erdschluß" matching inside "Linienerdschluß". It also fails when the cell refers to an object or index the project no longer has. The dialog should open on exactly what the cell holds, so that OK without a new choice keeps the held value.

Today the Chooser and Choose in the logic list view take a `preset` string. The runner passes it to SetSelection and sets m_bPresetText, so the dialog preselects rows whose text appears inside that string. Matching is by substring and ignores letter case, which gives false hits. It also depends on the cell's display text, which may not identify the object at all. A condition's object cell is one example: it is built from GetText(condkey::Object). Making the text match stricter would not fix objects that share a name or held indices the project no longer has.

I want the caller to say what it holds: a linked object, a plain number (with type and channel), a missing index, or a ranges text for multiple-choice cells. So Chooser and Choose take a CSelectionDlg::Held instead of the string. The dialog should try that first and fall back to the old preselection only when nothing is held. A new entry passes an empty Held and keeps using presetValue. Because the header now needs the Held type, it includes the dialog header. I also add LinkedHeld, which reads GetOutLinkAtKey and gives the linked partner, or the none row when there is no partner. Every caller needs updating: the calendar view's Chooser, the condition view's kind and object columns (missing when m_untakenIndex is set), and the test choosers. Tests should check that a held object, a held number and a held none row are preselected, that a missing index selects nothing, and that OK without a new choice returns false.